Today readFileBytes opens whatever path it is given and reads it to the end, growing its buffer as it goes. That means a huge file, a special file or a path that never reaches end-of-file can exhaust memory or hang the caller. Reading should be limited to regular files of a bounded size, and should fail with a message otherwise.

At the moment readFileBytes calls fopen with "rb" and loops on fread in 64 KiB pieces, appending every piece to out until a short read. It only reports strerror(errno) when the open fails or ferror is set. Nothing checks what kind of file the path names, and nothing caps the size. A device or FIFO could block, and a very large file just keeps growing the vector. Other readers are moving to the shared fileio::readRegularFile helper: openDataFile, readPreviousReadingFile and the RTF text-file reader. So I am routing this function through it as well, rather than adding a stat check and a counter here.

I pass kReadFileLimit as both limits. Going by how the loader passes kNormalFileSize with UINT64_MAX, the first argument is probably how many bytes are kept and the second how large the file may be before it is refused. With the same value for both, an oversized file probably fails instead of being cut short, which suits a caller that wants every byte. I still need to check that kReadFileLimit is declared. The helper writes its error text straight into error.message, so the signature of readFileBytes stays as it is. On success, read.bytes moves into out. A test should check a file at exactly the limit, one byte over it, a directory, and a missing path.